The CLI sends a settings file to the radio exactly as written. It has no way to tell me whether the values are sensible, no way to see where the device differs from a file, and no way to vary one field per device without editing a copy of the file. I want three things. First, a check command that judges a file's values without a device. Second, a diff command that reads the device and names each setting it holds differently. Third, on write, KEY=VALUE overrides such as a per-unit callsign, with problems printed and, when I ask with --strict, errors refusing the write before anything is sent.

Today DeviceCommands::write parses the file with checkSettingsFile, refuses if that fails, then refuses lossy text unless --lossy is given. After that it checks that a backup target can be saved, reads a backup, and sends checked.settings. The values themselves are never judged. A NOCALL callsign or a 999 MHz frequency goes out silently. There is also no command that compares the file with the device. To give a fleet of units their own callsigns, the user has to keep a file for each one.

I will move everything that can refuse before contact into a prepareWrite step. That step returns an optional exit code and fills a SettingsRecord that write then uses everywhere: it is what gets sent, and it is what untakenSettings compares against. The order inside matters. Parse errors come first. The assignments come next, each applied by SettingsReview::applyAssignment, and a bad one prints "--set ASSIGNMENT: reason" and exits with ExitBadInput. The unsaveable-backup refusal moves up to run before the values are judged, because if the write cannot happen, listing warnings about values that will never be sent is noise. Then Checks::problems runs with Scope::FileSettings and its lines are printed. Warnings never stop the write. With strict set, errors refuse it, and the message carries problemCount. The lossy check runs last, on the modified settings, though an override with characters outside the code page is already refused by applyAssignment. I keep the backup refusal call identical, only moved. It could have stayed in write after prepareWrite, but then a doomed write would still print problem lines first.

The check command reuses checkSettingsFile. It prints the problem lines on standard output, since that output is the product, and it returns ExitConfirmed only when there are no problems, including no warnings, so a script can gate on it. It returns ExitFailed otherwise, with a count in the final line. If standard output cannot take the lines, that is its own failure. A small printLines helper writes all the lines in one writeStandardOutput call and returns the failure reason.

The diff command parses the file before touching the port, so a bad file sends nothing. It reads the device, and if the port cannot be opened it goes through portUnavailable. An incomplete read gets a new exit code, ExitReadFailed (4). Without it, every missing field would show up as a difference and the output would say nothing true about the device. A complete read is also kept as a read backup, as a read normally would be. The difference lines come from SettingsReview::differenceLines(file, device). The final status line counts "1 setting" or "N settings". Identical settings give ExitConfirmed, and differences give ExitFailed, so it works like diff(1).

The header needs the new exit code, assignments and strict in WriteRequest, and the check, diff and prepareWrite declarations. The argument parser has to map the commands and --set/--strict onto these. That still needs wiring and a look at the usage text. The includes for checks.h and settingsreview.h come in.

Tests should pin down several things. check on a sound file exits 0 with "check ok: no problems in FILE". Single warnings, such as a passcode that belongs to another callsign or 999 MHz (also under --chinese, where the caption is localized), exit 1 with "0 errors and 1 warning". For diff, a matching device exits 0, differences name each setting, and a short read exits 4. For write, --set changes only what is sent, a malformed or unknown key exits 2 with nothing sent, and --strict refuses on errors but not on warnings.